The player routine list stops at the diagonal dash. The rebound, coast, overcharge, hurt and dying states and their helpers have no native routines yet. The tests still stub the coast handler, so a loss of balance on a ledge never runs real coast behaviour such as gravity. These states should be implemented so the tests exercise them directly.

Right now the PLAYER_ROUTINES X-macro ends at player_state_dash_diagonal. PLAYER_DECLARE expands each entry into a void declaration, so nothing past the diagonal dash is declared. That is why the ground test has to stub player_state_coast. Its teeter case can only check that coast was called once, that y_vel is left at -0x20000, and that player_update_charge never runs. I am extending the same macro list rather than declaring the new routines by hand. That keeps them on the same declaration path as the other player routines. The new entries are the rebound state with its terrain branches (states 22, 0, 13, 20, the two none cases and knockback), plus player_steer_by_aux_mode, coast, overcharge and its tail, the sensor-4 overcharge and its tail, hurt and dying.

With coast real, the teeter test should expect gravity applied once, giving y_vel = -0x20000 + 0x7000. It should also expect player_update_charge called once, inside coast. Coast lands through the air terrain table, so that table needs targets that do nothing. The shared fixture needs the new helpers these states probably call: setters for states 20 and 26, a stub for state 35 that leaves the timer and animation alone, a charge drain that clamps at zero, a rise, and a y-velocity limit.